A floating panel only decides at show time whether to join a full-screen window. If the user switches to a full-screen window, or leaves full screen, while a panel is already open, the panel stays wherever it started. It can be left behind on another workspace, or stuck to a window that is no longer full screen. Panels other than the status box should track the active window for as long as they are shown. They should join whichever window goes full screen, and return to every workspace when none is full screen. Hidden panels should track nothing.

Today PanelWindow::showEvent asks the window-manager hints once for activeFullScreenWindow and stores the answer in fullScreenWindow_. Status boxes are left out. When the panel is hidden, setVisible clears the auxiliary link, but nothing watches what happens between a show and a hide. A full-screen change made while the panel is open is simply missed. That is the whole cause: the decision is a snapshot, not a subscription.

The fix is to give the panel a way to be told when the active window changes. I'll add a third member to PanelWindow::Environment, a watch on the active window that the panel can follow with a callback. The follow must start in showEvent before activeFullScreenWindow is read, so that no change can slip in between the read and the subscription. It is dropped in setVisible(false). The callback, followFullScreen, returns early if the panel is not visible. It re-reads the full-screen window and does nothing if the answer is unchanged. Otherwise it calls setFullScreenAuxiliary with the new window, or with 0, and in the 0 case it asks again for the panel state so the panel is back on every workspace. That mirrors what a show already does, so both paths end in the same state. I'll skip polling, since the hints object offers no event, and the watch fits the existing Environment injection.

Other things have to change with it. The app builds Environment by hand in three places. A small panelEnvironment helper should fill activation, hints and activeWindow in one spot so no controller forgets the watch. The test fixture needs a simulated active-window watch that can count its followers and fire changes.

The test should pin down several things. It should check the follower count right after make: one for every kind except the status box, which gets zero. Two changes in a row into the same full-screen window must yield only one auxiliary call, so the equality check counts. Leaving full screen must produce the {id, 0} call and exactly one fresh panel-state request. After hide, no followers may remain.